When an administrator installs Glyphboard on Windows, the start menu, uninstall entry and fonts serve everyone. The template and the Word setting, however, reach only the administrator's own profile, so other users open Word without them. Every user of a per-machine installation should get her own template and Word setting, including users who first log on later. An administrator should also be able to ask for an installation of her own only. That installation should match a standard user's, with her own fonts, and leave nothing behind that belongs to the machine.

Today PlanInstallation walks kRows and gives each Windows row a scope. User rows stay the user's. Every other row becomes the machine's when its Scoped value is Machine or when the installer is elevated, and the user's otherwise. The template rows and the WordSetting rows are Scoped::User, so they always land in the profile of whoever runs the installer. An elevated run therefore produces a machine-wide program, but only one user who can use it from Word. There is also no notion of an administrator choosing an installation of her own. Elevation alone decides OfRun, and the fonts rows are Scoped::Machine, so they are planned for the machine regardless.

Completing other users at install time is awkward. Their registry hives are probably not loaded, and users who have not logged on yet have no profile at all. It is more reliable to let each user's part run at her own logon, in her own context. For that the per-machine plan needs two more Windows-only items. One keeps a copy of VovediVoda.dot in the program folder, because the installer's medium will be gone by then. The other is a logon component under a fixed name, kLogonComponentName, so that a later installation finds and raises the same one. Both get a new When::ForMachine condition, which applies only when the system is Windows and the run is for the machine. The installed Glyphinstall.exe then needs a mode that plans only the user's part. I can express that as a facts flag, userPartOnly, which keeps just the Scoped::User rows. The rows still pass through their existing When conditions, so a user without a roaming folder still gets no personal template.

The own-only request is a second flag, currentUserOnly. I define forMachine as elevated and not currentUserOnly, and use it both for the ForMachine rows and for OfRun. That way an administrator asking for her own installation gets user-scoped shortcuts and a user-scoped uninstall entry. Fonts need their own rule, which I express as a new Scoped::Fonts. They stay Machine in every case except elevated plus currentUserOnly, where they become the user's. For a standard user that keeps the old Machine scope unchanged. For the own-only administrator it keeps the fonts out of the machine's folder. I turn the single conditional into a switch over Scoped so that each case is explicit.

A few edge cases need care. The logon component row sits last, after the uninstall entry, so it is written once the installation is otherwise complete. The kept template sits among the program files, so it goes with the folder. On Linux the ForMachine rows are excluded by their Windows system marking anyway, and all scopes stay the user's.

Around this, several other places must change. RunQuietInstallation has to take the command request and set both flags from the CompleteUser action and the CurrentUser scope. InstallationFacts gains the two fields. ItemKind gains LogonComponent, and Place gains LogonComponents. The announcement needs to carry the logon component's name. The uninstall has to turn that entry into a step that removes the logon component rather than the uninstall entry. Registration also runs when only a WordSetting is held, since a completed user part has nothing else to announce.

The plan tests should cover three cases. First, the elevated Windows 10 plan now includes the kept template before the announced items and the logon component at the very end. Second, an administrator's own-only plan equals a standard user's plan, with the user's own fonts and no logon component. Third, a user-part-only plan holds just the template and the Word settings.